Three pop-up dialogs each carry their own copy of the same double-buffered paint sequence in OnPaint: begin paint, make a compatible memory DC and bitmap, fill it with white, draw, blit to the screen, restore the old bitmap, end paint. Two of them also keep their own copy of the close-button geometry and move the button at every paint. These copies can drift apart and are easy to get wrong, for example by leaving a bitmap selected. The paint plumbing and the close-button placement should each live in one shared place, and every pop-up should look and behave exactly as it does now.

Today CMessageDlg::OnPaint calls GetClientRect, then moves m_btnClose using file-local constants: 26 from the right, 1 from the top, size 25. It then does the whole buffered paint by hand. It attaches a CDC to BeginPaint, creates a compatible memory DC and bitmap, selects the bitmap, fills the client rect with BODY_WHITE and draws the border through GdiPlusSurface. After the symbol and DrawText, it blits, reselects the old bitmap, detaches and calls EndPaint. CConfigIPDlg has the same sequence and the same constants. CStatusDlg has the same sequence without the button.

I'll move the buffer handling into an RAII helper, OffscreenPaint. Its constructor does BeginPaint, the compatible DC and bitmap, and the fill with the given colour. Surface(), Width() and Height() give access to the buffer and its size, and the destructor does the blit, bitmap restore and EndPaint. I'm choosing RAII over a helper function that takes a callback because the dialog bodies draw in several steps with nested GdiPlusSurface scopes. A scoped object keeps those bodies unchanged, and cleanup still runs on every exit path. The close-button offsets and the MoveWindow call go into PopupChrome as PlacePopupCloseButton, next to SetUpPopupCloseButton, and the local constants are dropped. GetClientRect stays in the dialog because the button placement needs the rect.

Order matters. In CMessageDlg the GdiPlusSurface block is scoped and closes before the GDI text drawing. In CStatusDlg the surface is a plain local declared after the paint object, so it is destroyed first, before the blit. That is the order I need. Width and height must equal the client size so the border rectangle stays at width-1 and height-1. A test, or a visual check, should confirm that each pop-up still shows the white body and the border, that the close button stays in the top-right corner after a resize, and that nothing flickers or leaks a GDI handle across repeated paints.